Reading a result set walks every column of every row and puts each value into its column buffer through JSQLPutColumnText. The call is out of line, and every value goes through the general routine: the cut-at-a-whole-character logic, the empty-text and keep-empty handling, and the locale-conversion branch. That is true even though almost every value needs none of it. The common cases should cost as little as possible. Those are a value that fits the buffer and needs no conversion, and an SQL NULL. The buffer contents, indicator, cut flag and written count must stay exactly as they are today for every input.

Today JSQLPutColumnText is only declared in the header, and its body does all the work. It clears the cut flag and builds a zeroing helper over the capacity. It treats the empty text specially, honouring kKeepEmpty. It sets the length from chars, or 0 for empty text. When fromUtf8Ready_, fromUtf8Converter_ and !localeIsUtf8_ all hold, it converts the whole value through columnText. Otherwise it presumably copies, cutting at a whole character when the value is too long. Most of this is wasted on a short value in a UTF-8 or non-converting session.

My plan is to keep the public name and move the full body into a private putColumnText. I also pull the three-part conversion test into a converting() helper, so the fast path and the full routine ask the same question. The public function then becomes an inline body in the header with two shortcuts. The first handles chars >= 0, byteCount > 0, byteCount <= size and not converting. It copies the bytes and zeroes from byteCount up to the smaller of dirty and size. It sets length to chars, cut to false and written to byteCount. The second handles chars < 0. It zeroes up to the smaller of dirty and size, and sets length -1, cut false and written 0. Everything else falls through to putColumnText unchanged: empty text, where the flag matters; over-long values needing a whole-character cut; and converting sessions. The fast path ignores flag, which I think is right because flag probably concerns only empty text, but I need to confirm that. The header now needs <cstring>. Neither shortcut writes at buffer[size], so the terminator stays whatever the caller left there.

A test should replay a sequence of puts into one 8-byte buffer, feeding each written count back in as dirty. It should check the buffer, the terminator byte, the zeroed tail, the indicator and the cut flag. The sequence should cover: exactly the capacity, a shorter value over a longer one, a multibyte character counted as one Java char, an over-long cut, a cut before a partial character, NULL, empty text read as NULL, and empty text kept with kKeepEmpty.